The helper's wire protocol is defined nowhere in one place. Message types like "error", member names like "message", and user-facing texts such as "The speech engine ended the process." are retyped as literals across many files, so they can drift apart. Each should be defined once and shared, with the output staying the same.

Today reportUnexpectedExit builds its fallback reason from a string literal when platform::explainUnexpectedExit has nothing. It emits an OutgoingMessage typed "error" with a "message" member, then calls _exit(1). AppleSpeechHelper::execute builds the same error line with its own copies of those two literals. The session and asset code do the same for their own types and members. A typo in one copy would silently break what the host parses, and nothing ties the copies together. So I'm moving the names into a shared protocol names header and the texts into a shared protocol texts header, and every emitter uses those.

In this file that means including both headers and using the shared error type, message member and engine-ended text. The emitted bytes must not change, because the host depends on them. The exit path must still be async-safe enough: it still builds a std::string and emits before _exit. A test should pin down that the unexpected-exit error line still reads type "error" with the same fallback message.